The sources follow no single layout. Some short functions and loop bodies sit on one line and others are broken out. Long initializer lists are packed several entries to a line with hand-padded columns, trailing comments are aligned by hand, and include order drifts. Every edit brings whitespace noise, and reviews get harder to read.

I want one consistent, mechanically reproducible layout across the code, starting with the schema-definition code and the files that share its style. Nothing may change in behaviour: the same tables, columns, indexes, seeds and SQL text.

Right now the schema code mixes layouts freely. `vc50`, `numbered` and `createTableSql` put the loop body on the same line as the `for`. `append` and the `TableDef` overload of `createTableSql` are whole one-line functions. The `kText`/`kReal`/`kDateTime` constants have trailing comments padded into a column by hand. The `NursingCode`, `DrugListTree` and `DrugUsing` column lists are bin-packed up to three pairs per line. `kIndexes` is a grid of three entries per row, padded with spaces so the columns line up. Because those paddings depend on string widths, and with CJK identifiers those widths are not obvious, anyone adding an index or a column has to realign everything by eye or leave it ragged.

The root cause is that no formatter rule governs the code, so each hand-edit follows whatever the author preferred. I want rules a tool can apply. Short functions and loop bodies always go on their own lines. A braced list that does not fit on one line is laid out one element per line, with no bin-packing. Trailing comments are aligned with a single minimum gap. Lines stay within a fixed column limit, which the existing wrapping suggests is around 120. Includes are sorted. The rewrap of the `.arg(...)` call in `EnsureDatabaseSchema` and of the `vc50` list in the maternity section both follow from that limit, not from taste.

I could keep the grid layout of `kIndexes` and just tidy it, since it is compact. But it only stays tidy if someone maintains the padding. One entry per line costs vertical space, and in return adding or removing an index touches exactly one line, which is what I care about for review. The same reasoning applies to the column pairs in `t.push_back`. Formatting by hand without a tool config would fix today's mess and drift again, so I would rather have the layout be something the formatter produces and can check.

Nothing semantic may move. The `nursingBookColumns` string is two adjacent literals inside `QStringLiteral`. Moving them onto a new line after the opening parenthesis keeps the concatenation and the exact text, including the trailing ", " at the end of the first piece. The `kIndexes` entries must keep their order and count, and each table/column pair must stay intact. The braced `ColumnDef` pairs must keep their types, for example `ReserveAmount` staying `kReal` and `Note` staying `VARCHAR(255)`. Comments stay attached to the same constants.

The same rules have to be applied to the rest of the code in one pass, so the style is uniform rather than half-converted. That covers the NMQ dialog, with its include order and one-line loops, the catalogue builder, the seed data for categories and work items, and the date and number helpers. Each of those files gets only whitespace and line-break changes. Include reordering needs a quick look to be sure no header depends on being included before another. Sorting `keyin/Catalogue.h` after `core/WordOutput.h` should be harmless, but it is worth building to confirm.

Any test here should check that nothing changed. The SQL from `createTableSql` for every registered table should be byte-identical before and after. The list of indexes created by `EnsureDatabaseSchema` should match in names and order. `nursingBookColumns` should return the same string. Beyond that, running the formatter in check mode over the tree should report no differences, which keeps the layout from drifting again.